The line decoder's tests say they compare the AVX2 and forced SSE2 block kernels against the scalar reference. The SSSE3 kernel, where the processor has it, should be held to the same check, cut at every block edge, and the test's description should say so.

The header comment of this test says the line decoder's block kernels (AVX2 where the processor has it, SSE2 forced) must give what the scalar reference gives on the same bytes. It checks them cut at every block edge, whether the line may go on after the block or not. SSSE3 is now probably a kernel of its own in the dispatch, so the comment no longer names every kernel the test has to cover. I want it to say AVX2 and SSSE3 run where the processor has them and SSE2 is forced, which keeps the same equality rule for each.

In the block code, decode_mixed_run and encode_mixed_run are the same loop with different limits. I am folding them into one mixed_run that takes the block size, the room and the step as template arguments, so each kernel reuses the loop rather than copying it. The loop still stops when a step takes nothing, when a whole block no longer fits the input or the room, or when the block is not dense. The test should still check that each kernel present on the processor matches the scalar reference at every block edge. It should check both cases, whether the line continues past the cut or ends there.